The door relay's timed releases misbehave when calls overlap. A release started for an earlier call still switches the relay Off after a newer call has switched it On, so the door can shut early. A relay cap also keeps waiting after an Off has already ended its period, so the count of releases in progress stays up long after nothing is left to do. A relay left On before a restart is not capped either when only "relay_ctrl:max_on" is set. Each call's release should act only for that call, and a configured cap should also hold across start-up.

Today every timed release and every relay cap is its own detached thread. start_timed_release takes an entry such as relayDelayControl, which sleeps the configured seconds and then switches the relay or the screen off. relay_cap sleeps its max_on seconds before it checks g_relay_period. Once started, nothing can stop these threads. A relay release from call A fires even when call B has switched the relay On since then. A cap whose period an Off already closed still sleeps out its full time, holding g_pending up the whole while, so timed_releases_pending reports work that no longer exists.

I will move the waits onto a single timer thread that can cancel a timer, and reduce relayDelayControl and screenDelayControl to the action itself. start_timed_release will take which release to start and the call it belongs to, identified by its order of arrival, with 0 meaning none. A new cancel_relay_releases_before ends the releases started for earlier calls, and those with no call, whenever a newer call switches the relay On. I prefer cancelling to a check at fire time because a cancelled timer also gives back its pending count straight away. When relay_period_off closes a period, it cancels that period's cap timer and decrements g_pending only if the cancel succeeded, so a cap that is already firing is not counted twice. relay_off_at_start must also act when a cap is set, because after a restart the relay may be On with no cap running. With both settings present it must still send one Off and write one "RELAY OFF AT START" row.

Callers need updating. The DTMF path and the call-state path must pass their call's serial and cancel older releases after switching On. Tests should check that an older release never turns off a newer call's relay, that g_pending drops when an Off cancels a cap, and that start-up logs one row when both settings are set.